When files are chosen to be loaded as runs, an analysis file is accepted as long as its header and counts agree. Damage anywhere past the raw body is not caught. Such a file should be refused at the check pass, with the usual "not recognised" notice, before anything is allocated or changed.

A related problem: reading a record-format file currently pulls in the whole file, including any bytes after the body. Only the body should be read.

Files of mixed types should still be reported as "Not all the runs are of the same type" before any damage is reported.

In `checkChoice`, each file is classified, and then a body that disagrees with its counts (`!layout.ok()`) is refused before the type comparison. Nothing looks at an analysis file beyond what the layout covers, so a damaged analysis file passes the check. The failure then comes later, or never. In `appendRecordRun`, the buffer is sized to `f.size()`. For an analysis file that pulls in everything after the records, and `decodeRecordBody` doesn't need it. I'm sizing the read to exactly `runfile::kBodyOffset + 8 * (n + 1)`. If the file has shrunk since the check, `readFully` fails, and the decode keeps its own check.

For the whole-file check I'll include `runfiles/AnalysisFile.h` and call `isWholeAnalysisFile(path, rawLayoutOf(layout.header.family))`. That function needs to know whether the raw data is stream or record shaped. That depends on the device family, so I'm adding a small `rawLayoutOf(Family)`: TK7 and KW60 map to `RawLayout::Stream`, everything else to `RawLayout::Records`. It's worth checking that this family split matches the one the stream and record loaders already use. I'm also moving the damage check after the type comparison. A mixed-type choice then gets the type notice first, and the more expensive analysis check only runs on files that otherwise agree. The damage check still runs on every file before the loop ends, so nothing gets allocated for a bad file. I'm guarding with `layout.ok()` first, so the analysis check never runs on a body that's already known to be bad.

Tests should cover several cases. An analysis file with a truncated or corrupted tail past the raw body should be refused with `notRecognised`. A sound analysis file should load. A choice mixing types that also contains a damaged file should report the type mismatch. A record file with trailing bytes should decode correctly from the body alone. Both family layouts should be exercised.